When a folder listing fails, the file list empties. A server error or a dropped connection therefore looks exactly like every file having been deleted, and the only trace of the problem is the text in the status label. The last rows should stay where they are after a failed reload. On top of them, a clear failure state should appear. For a server error it reads "加载失败" and shows the server's message. For an unreachable server it reads "无法连接服务器" and has a "重试" button. The state should cover the list. Retrying should refresh the rows and clear the state.

Today a failed reload of the file list page clears the model. The existing test pins this down: after the server answers with an error, the status label goes from "加载中…" to "目录不存在" and the model holds 0 rows. The table stays visible, so the user sees an empty list and a small label. That is indistinguishable from an emptied folder. It is worse when the connection drops, because there is no server message at all. The same pattern probably exists on the trash page, the team list and the license records, and those get the same treatment.

I want the failure to leave the model alone and put a shared overlay widget over the table instead. The overlay has a title, a detail line and a retry button, and every page can reuse it. There are two cases. A server refusal gets the title "加载失败", with the server's message as the detail. A dropped or unreachable connection gets "无法连接服务器" and a "重试" button. I considered an inline banner above the table, but an overlay that covers the table says plainly that these rows are stale. The test checks that the overlay's geometry contains the table's geometry, so I place it over the list area rather than beside it.

Edge cases matter here. While a reload is in flight the old rows must stay, so the model can only be replaced on success. A success must hide the overlay again. Retry must go through the normal reload path so the older-answer guarding still applies. The status label keeps showing the error text, and table visibility stays as it was. The page needs an accessor for the overlay so tests can reach the title, the detail and the retry button.

For the file list page, I am changing the failed-listing test to expect 2 rows to remain and the overlay to show "加载失败" with "目录不存在" as the detail. A new test seeds two rows and scripts a dropped reply. It checks that the rows survive both during and after the request, and it checks the title, the button text and that the overlay covers the table. Then it serves one row, clicks retry, and expects the count to update, the overlay to hide and the model to hold 1 row.